When the admin imports new supplier prices, a clerk who already has a run open should see the change on the next refresh, the way changes saved at another workstation show up. The price cell's tooltip should also say how the price came about: the day it took effect, the old price and the change in percent, plus any price still to come. It matters because clerks pick suppliers by price and need to see a fresh import and its jump. The refresh must not move the clerk's selection, reorder the suppliers or write anything on the clerk's behalf.

The TwoClerks tests already show that another workstation's save reaches an open list within a second, without moving anything and without calling "execute ". An import goes another way. It writes master data under the admin's login, and probably nothing tells the watching lists about it. The supplier tooltip today gives only the price per unit, as the old ReviewAids expectation "0,89 € je lfm" shows. The server side is being changed alongside. Supplier rows gain history columns 8 to 13, and an import is to count as news for the article, like a save. This test has to pin the whole path down from the clerk's screen.

I want a real import, not hand-written SQL, because the import is the path that has to announce itself. So the test writes an artlief CSV into a QTemporaryDir with 100001;70012;5,60;Sack;J. It runs kxexchange::Import against a ConnectTarget whose path is the fixture's dbPath, and asserts report.ok, printing the errors if it fails. The fixture data gives that pair an active 5,10 € per Sack. The importer should record the change in preis_hist dated today, and the tooltip then reads "Preis seit <today>, vorher 5,10 € (+9,8 %)". 5,60 over 5,10 is about 9,8 % up. I build the date with QDate::currentDate() so the test does not depend on the day it runs.

The wait uses QTest::qWaitFor on row 2's second line becoming "5,60 €". The bound is 1000 + 2 * LiveView::kIntervalMs, so one missed tick does not make the test flaky. I select row 1 beforehand on purpose, so the changed row is not the current one. That shows the refresh updates a row the clerk is not on, and leaves the selection at row 1.

After the refresh I check that nothing else changed. liart stays on row 0, lilief on row 1, and supplierIds() equals the saved ids, so nothing was reordered. No message box opens, and liste_aend has no rows, since this clerk wrote nothing. The file needs new includes for the importer header, QDate, QFile and QTemporaryDir.